Tests cannot yet drive a dialog that asks the user for a secret, such as a password. Code that asks for one cannot be tested for entering it, cancelling it, or whether the typed characters are hidden. Tests need to answer that prompt just as they answer messages, questions and file dialogs today.

The test-helper header already offers hooks that act on the next modal to open. confirm_next_message inspects and confirms a message, answer_next_question clicks "Ja" or "Nein", and answer_next_file_dialog names a file or cancels. On the Qt side these are built on when_next_modal_shows with a widget type. Nothing like this exists for a secret prompt, which on the Qt side is probably a QInputDialog. I'll add a matching helper, answer_next_secret, and follow the file-dialog pattern: an optional string, where none means cancel. I also want an optional bool pointer, defaulting to nullptr, that reports whether the field used password echo, so a test can check masking without a second helper.

The implementation should record masking before it either rejects or sets the text and accepts, so the flag is filled in on both paths. The header needs <string>. Tests should pin down three cases: accept with a value, cancel returning nothing, and the masking flag being true for a password prompt.